The check that decides whether a held-back stream dialog belongs to a given interstitial sits as a free template helper in an anonymous namespace in the detail movies view controller's source file. It takes the controller's private held dialog as a parameter, even though only this controller ever uses it. Fold that check into the controller itself, so the logic sits next to the held-dialog state it reads and is documented with it. Ad-callback behaviour must stay exactly the same.

Right now `holds` is a file-local template that takes `std::optional<Held>` and an `AKInterstitial`. It is true when the optional is engaged and its weak `interstitial` locks to the same object. The template parameter buys nothing, because the only type passed is the controller's own `HeldDialog`. Both callers hand in `heldDialog_` by hand: `interstitialWillPresentScreen`, which marks the dialog as presenting, and `interstitialWillDismissScreen`, which swaps the held dialog out before re-showing. I'll turn this into a const member, `holdsDialogFor`, that reads `heldDialog_` directly. It gets declared in the header next to `HeldDialog`, `releaseUnpresentedDialog` and the covered-by-interstitial check, with a comment. Keeping a free function with a concrete type would still leak the private struct into the signature and keep the redundant argument. A member states the intent more clearly.

The semantics must not move. An empty optional returns false. An expired weak pointer locks to null, which never equals the address of a live reference, so it also returns false. Identity is still by address, not equality. In the dismiss path, the check runs before the swap, so after the swap the member's empty optional no longer matters. Tests should pin down three things: presenting is set only for the matching interstitial, a dismiss from a different interstitial leaves the held dialog alone, and an expired interstitial matches nothing.